Output families that issue one request per channel cannot be described under this template yet. A family such as an analog output module should be able to write each channel only when its value has changed and the channel is due. It should hold off until that channel's input has brought a first value, and it should retry a write the module did not confirm. Today, change-only writing exists just for families with one request per module. A Brand also cannot override the per-channel request, whether the command names the channel, the Test button's model, or the watchdog button's lines.

Today AddChannelRequests picks the channel request from the family alone: the family's channelRequest if set, otherwise ScanAddReadAi, and it takes channelInCommand from the family too. A BrandRow can already substitute a state request and state bits, so per-Brand variation is an established pattern. The per-channel side just never got it. I'll add accessors here that consult CurrentBrandRow first and fall back to the family: ChannelRequest, ChannelInCommand, TestModel and WatchdogBits. The request site then calls ChannelRequest and ChannelInCommand instead of reading the family's fields. For the optional bool, I use the row's value only when it is engaged. For the ints, I take the row's value only when it is greater than 0, which matches the "0: the family's" convention on BrandRow.

The larger need is the write side. With WritePolicy::OnChange, Start sets ChangeRuntime::forceWrite, and RequiredRuntimeSize demands room for a ChangeRuntime, whatever the request count. A per-channel output family has no use for the module-wide change record. It needs a per-channel record holding the current value and the last one sent. So the ChangeRuntime requirement narrows to Requests::OnePerModule. A new RequiredChannelRuntimeSize asks for kChangeChannelRuntimeSize when the family is an Output with one request per channel and OnChange. Register refuses the family if either record falls short, just as it already does for the module record, and it reports the same internal error. I keep the existing check rather than trusting families to size records correctly, because a short channel record would be written past at Start.

Elsewhere, Start has to arm each channel with kNothingSent for both value and lastSent, instead of setting forceWrite. ProcessModule skips a due channel whose value equals lastSent. WriteBegun records the sent value, and WriteEnded resets lastSent when the write is not confirmed. Because both fields start as kNothingSent, nothing goes out before the input's first value. Callers of the Test button and the watchdog button probably still read the family's fields directly, so I need to check them and route them through TestModel and WatchdogBits.

Tests should pin several things. Register must reject a per-channel OnChange output whose channelRuntimeSize is below kChangeChannelRuntimeSize. A per-module OnChange family must still need a ChangeRuntime. Brand overrides must win, and zero or empty values must fall back to the family. With no request set anywhere, ScanAddReadAi must remain the default.